DnsConfig records where the local DNS setting came from, and whether the chosen list is in place, as bare strings like "2" and "3". Readers must decode them from comments, and any typo compiles and fails silently. These two fields should have named, type-checked states, so that code and tests say what they mean. DNS behaviour must stay exactly the same.

Today localDnsKind holds "2" for a NameServer value and "3" for DhcpNameServer, and it starts empty before getLocalDns runs. dnsChanged is "1" once startup has read the setting and "2" after setLocalDns or setVpnDns has written a list. It is empty before startup. writeStartupSetting, restoreLocalDns, applyChosenDns and chooseDefaultDns all branch on these literals, so a mistyped "3" in a comparison would go unnoticed. I'll give each field its own scoped enum that names the source of the setting and the three states of the chosen list. I include Unknown and Unread for the values before startup, in place of the empty string, so those fields still have a value there. I prefer enums over named string constants because the compiler then rejects mixing the two fields or comparing them with a stray literal.

Every comparison and assignment in the implementation has to switch over to the new enums, with no change in logic. The comments that mention "2" also need updating, both in the header and in the advanced-settings links. The tests' case table and expectations move to the enum values. One of them currently streams c.kind as failure context, and an enum won't print cleanly, so it should stream c.nameServer instead. The existing static/DHCP round trip already checks that restoring gives back the start-up value in both cases.